KLScene::RayTestBatch currently hands back one full KLCollisionResult for every segment. Each of those carries a mesh name string and a shared mesh reference, which is a heavy and awkward payload for bulk queries. Callers of batch ray tests want a compact, plain-value answer per segment: whether it hit, the hit type, point, distance, group, and which mesh was hit. The mesh should be given as an index usable with KLScene::GetMesh, in a new KLRayHit type.

Today rayTestBatch fills a KLCollisionResult per segment through the same path as rayTestTargets, and rayTestMesh writes Hit, Type, Point, Distance, MeshName, Group and MeshState straight into the result. For a batch that means copying a name and holding a shared_ptr per answer, for many segments spread over all cores. I want the nearest-hit search to produce plain values, so I am adding a RayAnswer struct and a rayAnswer function that return hit, type, point, distance, segment parameter t, the target index and the group. The single RayTest still needs a full KLCollisionResult. A shared helper can fill that from a RayAnswer plus the mesh, so the single and batch paths agree. Keeping two separate search loops would let them drift apart.

To report the mesh as an index, RayTargets needs each gathered mesh's position among the scene's live meshes. gatherRayTargets skips invisible and empty meshes, so the target index is not the scene index. I will record meshIndices alongside meshes. A landscape hit leaves target at -1, and Mesh stays -1 whenever no mesh was hit. The declarations of rayTestBatch and KLScene::RayTestBatch change to take and return KLRayHit, and the header comments need updating. The batch test should check Group, and check that GetMesh(Mesh) equals the single result's Mesh(), in place of comparing MeshName.